A font face name of 30 or 31 characters does not survive a restart. The Font page can store a face of up to 31 characters, as much as a LOGFONT holds, but on loading it reads back as empty, so the reader silently falls back to another font. Every face the Font page can store should read back exactly as stored, including values written without a terminator or as binary. The database name should keep its current rule: a stored name of 30 characters or more is longer than any database name can be and still reads as empty.

`ReadName` reads both `FontName` and `DBName` into one zero-initialised array of `kNameBufferChars`, which is 30 wide characters, and passes its byte size to `RegQueryValueEx`. A value too big for the buffer fails the query and reads as empty. A value that exactly fills it without a terminator leaves the last element non-zero, which the `buffer.back()` check also treats as too long. So the usable limit is 29 characters. That is right for the database name but too small for the face name, because `lfFaceName` holds 31 characters and a terminator.

I could make the one buffer `LF_FACESIZE` wide, but then database names of 30 or 31 characters would start loading, and they are not valid. Instead I make the size a template parameter of `ReadName`, with one constant per value: 30 for the database name and `LF_FACESIZE` for the face. The two call sites in `LoadSettings` pick the right one. The terminator check needs no change, because it follows the buffer's own size. Only its comment, which spoke of thirty characters, has to be rewritten in general terms, along with the comment above the constants.

With a 32-character face buffer, a stored face of 30 or 31 characters, with or without a terminator, and a 30-character REG_BINARY value all read back intact. Thirty-two characters without a terminator fill the buffer and read as empty. The database name behaves as before. The settings tests should pin each of these cases for the face and the database name separately. The round-trip test's expectations for 30 and 31 characters change, and the test for unterminated values needs separate expected results for face and database name.